When an image is opened during start-up, for example from the command line, with "fit to window" selected, it is fitted before the main window has its final size. It ends up at the wrong scale until the user changes something. Separately, the original-size and current-size labels in the calibration box are squeezed side by side in one row and should each get a full-width row.

In showEvent, the first show schedules FormShow on a zero-delay timer so the start-up warning appears over a painted window. If an image was loaded before that point, the fit-to-window scaling was probably computed against a widget size that was not yet final, and nothing recomputes it after the first real layout. The cleanest hook is that same deferred callback, because by then the window has its size. In it I will call FormUpdate(RebuildRedraw) before FormShow, but only when OriginalImage is not null and FotoSize is at FotoSizeFitToWindow. For other zoom modes the window size does not affect the scale, and with no image there is nothing to redo.

Separately, OrgSizeLabel and CurrentSizeLabel now share row 5 of the calibration grid and are cramped. I will give each its own row spanning both columns, at rows 5 and 6. I still need to check that nothing else is placed at row 6 of that grid. A test should open an image at launch with fit-to-window selected and check that it fills the final viewport.